A settings file whose bytes are not valid UTF-8 currently loads without complaint, and the bad bytes quietly turn into replacement characters. If the application then saves, the user's original settings are overwritten with mangled text. Such a file should instead be treated as unreadable and left untouched.

Right now loadSettingsDocument reads the whole file, returns SettingsLoad::Unreadable only when the read fails, and otherwise hands the bytes to CSimpleIniW::LoadData. LoadData converts them as UTF-8, and that conversion swaps bad sequences for replacement characters without signalling an error. So a file in a legacy code page, or a corrupt one, comes back as SettingsLoad::Loaded, and a later save writes the damaged text over it. I can't rely on LoadData's return value for this. Instead I'll decode the bytes once with QTextCodec's UTF-8 codec and a ConverterState. Any nonzero invalidChars, or any remainingChars left by a sequence cut off at the end of the file, means Unreadable. That puts the check before LoadData, so the document is never filled with half-decoded data.

A test should feed in a file containing an invalid byte and one ending in a truncated multibyte sequence. It should expect Unreadable and confirm the file on disk is unchanged. Valid UTF-8, including non-ASCII text, must still load. I still need to check whether a leading BOM passes cleanly, and whether callers really keep the file when they get Unreadable.